Choosing to fight from the main screen only brings up a message box saying the battle window is not built yet, so no battle can actually be played. Opening a fight should show a real battle window, set up from the current roster. Asking again while that battle is still going should bring the same window to the front rather than start a second one. The main screen should offer less while a battle is open. The battle will need the game's own Yes/No and Ok popups, which today belong only to the main screen.

Today Form1::ShowBattle is a stub: it calls QMessageBox::information with a note that the battle window is not built. Nothing keeps track of a battle, so the rest of the main screen cannot tell whether one is running. The popup machinery sits entirely inside Form1. BuildControls hand-builds the shadow, the group box, the label and the two buttons. AskPopup sizes and fills them and then spins a QEventLoop until popupTag_ is set. cmdPopup_Click hides the panel and quits every loop on popupLoops_.

The battle window is the missing piece, and it will need that same blocking popup. Copying the geometry, the styling and the nested-loop rule into a second class would give two versions that drift apart. I would rather move the whole panel into its own class, PopupPanel. It owns the widgets and the wait, and exposes Ask with the title, text, size and language. Form1 keeps its ShShadow, frmPopup, LbPopup and cmdPopup members as aliases into the panel. That way existing callers, and the monkey test that checks cmdPopup[1], keep working unchanged. AskPopup becomes a one-line forward with the trailing 15, which is probably the denominator of the label's 14/15 shrink. ConnectButtons loses the cmdPopup wiring, since the panel will connect its own buttons. The rule that one panel gives one answer must carry over intact: a popup opened while another waits takes the panel over, and its answer ends both waits. I need to check that in the new class.

For the battle itself, I hold it in a QPointer<frmBattle> instead of a raw pointer, so a window that deletes itself leaves the pointer null rather than dangling. BattleWindow returns the window only while it exists and has not Ended. ShowBattle therefore builds a new frmBattle(m_, this) only when there is no live battle. In both cases it shows, raises and activates the window. Right after creating the window it calls ShowAll, so the main screen can refresh what it offers. ShowAll probably consults BattleWindow to hide the controls that make no sense mid-fight; that still needs a look. Declaring BattleWindow in the header with forward declarations of frmBattle and PopupPanel keeps those headers out of the main header.

There are edge cases. A battle that has ended but whose window has not been deleted must not be brought back; the Ended check covers that. A second ShowBattle during a fight must not reset the roster. Battle::EndBattle now simply sets GameState to the state it is given, without the old special case that, given the jump state, kept an in-space, dock or popup state in place. I need to make sure the main screen's own flows stay consistent with that, especially when a battle ends while a main-screen popup is waiting.

Beyond this file, the header loses popupTag_, popupLoops_ and cmdPopup_Click and gains popup_ and battle_. cmdPopup becomes whatever array type PopupPanel exposes, and that must still index 1 and 2.

For tests, the monkey test should treat a shown battle window as a legitimate reason for the game to be inside a wait, not as a wait that never ends. It should also cap how long the game may stay away from rest; the limit is LongestWaitMs, larger under the sanitizers. Weighting the main screen twice when picking a window to click keeps the market and station reachable while the battle window is also up. The test should also pin down that calling ShowBattle twice during one fight yields one window, and that a new fight after the first one ends gets a fresh window.